The property file parser decides whether a line holds a forbidden control character only after the line has been narrowed to host text. In host generation 8 that narrowing goes through code page 1252, so the same file can be accepted by one release and rejected by another. The check should judge the file's own characters, identically in every release.

Right now each line is UTF-8 decoded, converted with win::host_text, and only then scanned with is_control, where tab is the one exception. With 8-bit host texts, characters that code page 1252 lacks become '?'. A real C1 control in the file, such as U+0085, probably has no 1252 slot, so it turns into '?' and passes. Meanwhile a printable character like '€' probably narrows into the 0x80–0x9F range and gets rejected as a control. Wide releases see neither effect, so the verdict depends on the host generation.

I will run the check on the decoded char16_t line, before narrowing, using a small is_file_control helper with the same ranges: below 0x20, or 0x7F through 0x9F. Tab stays allowed. Surrogate halves lie far above those ranges, so characters outside the BMP are unaffected. The narrowing stays where it is for trimming and parsing. I keep is_control, since other callers probably still use it. Tests should pin two cases: a line with U+0085 fails with "control character", and a line with '€' parses, in every generation.